The shapefile importer silently accepts shapefiles whose coordinates are in a projected system such as UTM metres. It reads those numbers as if they were millionths of a degree, so every boundary is stored in the wrong place and nothing warns the user. When the .prj file next to the shapefile names a projected coordinate system, the import should fail clearly, with code 100, naming that .prj file and the system it declares. A geographic .prj, or no .prj at all, should import as it does today.

Separately, when the whole shapefile set is missing, the error should name the .shp file rather than its .dbf companion.

Today the SHPRead constructor opens the .dbf first and the .shp second, then picks the id columns. It never looks at the .prj file. A set whose .shp is missing is therefore reported by its .dbf name, which points the user at the wrong file. A set in projected metres reads without complaint: a UTM point at 500000, 4000000 goes through ShapeRead as if it were millionths of a degree. I will swap the two opens so ShapeOpen runs first and a missing set is named by its main file. The existing folder test that expects "none.dbf" then has to expect "none.shp".

For the projection check I want to stay narrow rather than parse WKT properly. I resolve base + ".prj" through Env::ResolveExisting, so a file named "utm.PRJ" is found where the file system's naming allows it. I read at most 4096 bytes, skip leading ASCII whitespace, and take the text before the first '['. If that keyword matches "PROJCS" or "PROJCRS", ignoring case, the file names a projected system. The name is the first double-quoted string after the bracket. If there is no complete quoted name, I fall back to the keyword itself so the message still says something.

Anything else counts as not projected and imports as before. That covers GEOGCS, an empty or unreadable file, and no .prj at all. I deliberately do not treat an unreadable .prj as an error, so existing data without one keeps working.

I store prj_ and projected_ on the reader and raise the failure in ReadNext, not in the constructor. The header contract says "fails the first read with code 100", and the open itself should still succeed. The message goes through StrFormat with kShpProjectedFormat into a buffer of kGsbNameSize + 512 bytes. That is probably enough for a path plus a system name, though a very long name may be cut, and I accept that. Because projected_ stays set, every later read also fails, which is what a refused input should do. The new constant and the two members go in the header, together with a line in its contract comment.

The test should write a one-point set with metre coordinates and then try four .prj cases. An uppercase PROJCS file must fail with the exact text, including the quoted "WGS 84 / UTM zone 31N". A lowercase " projcrs[" with a leading space must fail naming "ETRS89 / LAEA Europe", which pins both the case-insensitive match and the whitespace skip. A GEOGCS file and a missing .prj must both give a first read status of 1. The open must return 1 in every case. On failure the code must be 100 and the detail must name base + ".PRJ" exactly.